Opening a recording today accepts any sample rate the header gives. A value like 1e15 or 1e-300 can make resampling run without end, or make playback consist of one sample. Rates outside 1 to 100000 samples/s should be refused when the record is opened, with a message that names the signal. Problems found but read past, such as a checksum mismatch or a cut last line, should be reported to the caller instead of passing silently. Reading samples should also work from a playback feeder thread while the caller keeps using the record.

Right now Record takes the rate straight from the format reader. The WFDB reader computes it as frame rate times samples per frame and never checks the result. A rate that is absurdly high or low only shows its effect later, when resampling runs without end or playback plays one sample. I want a single bound that every reader uses, so I'm putting the limits and an IsRecordingRate predicate next to Record. The CSV and EDF readers can then call the same check rather than each keeping its own numbers. In the WFDB reader I'll Fail with ORVOREC_E_HEADER and give the computed rate and the 1..100000 range. The range is inclusive at both ends, so a test should accept exactly 1 and exactly 100000, and reject 0.999, 1e15 and NaN. NaN fails both comparisons, so it is rejected too.

ReadPhysical becomes a const method because a playback feeder reads from another thread while the caller keeps working. Every override has to change to match: WFDB, CSV and the others. Since these reads run concurrently, each reader needs a look to confirm it has no mutable shared state, such as a file position. I'm also adding a warnings_ list that readers fill with one line per issue they tolerated, for example a checksum mismatch.